The pasteboard only holds one value per type. Code can declare types and put data or a string under each, but it cannot put several objects on it as separate items and get them back as objects. Dragging several things, or copying a selection of many entries, therefore has nowhere to go. I want the pasteboard to take a list of objects, each offering its own types and values, and hand them back one per item through caller-supplied readers, in the order the callers prefer. Callers also need an item count and a way to ask whether any wanted type is present. Existing type-based reads must keep working.

Today the pasteboard keeps three pieces of state under one mutex. `declared_` lists the types in declaration order, `contents_` maps each type to a single `Foundation::Data`, and `anyType_` is a flag. `declareTypes` and `clearContents` empty these and raise the change count, and `stringForType` and `types` read them. Nothing models items, so "three files" and "one file" look the same. That is the gap: dragging and multi-object copy need per-item storage alongside the flat map.

I'll add `items_`, a vector of maps from type to `Foundation::Value`. It can hold strings as well as data. `NSPasteboardWriting` objects supply their types and a property list per type. Writing asks every object for its types and property lists before taking the lock. Those are virtual calls into caller code, and one might touch the pasteboard and deadlock on the mutex. Under the lock I clear, set `anyType_` false, and record each type once in `declared_`. Because each item is a `std::map`, types within an item come in key order, not the object's order. I also fill `contents_` from the first item that has each type, turning strings into bytes. That keeps `stringForType` and `types` giving sensible answers after an item write, and it is cheaper than a second storage path for type-based reads. Then I swap in the items and bump the change count.

Reading takes a list of readable classes, each a set of types plus a factory. I copy `items_` under the lock and run the factories outside it, for the same reason as above. When no items exist but `contents_` does, I treat the type-written contents as one item of data, so older writers stay readable. For each item the first class, in the caller's order, with a matching type whose factory returns non-null wins. At most one object comes out per item. A factory returning nullptr lets the next type or class try. A null writing object is skipped rather than producing an empty item. The item count follows the same rule: the number of items, else one if `contents_` is non-empty, else zero. `canReadItemWithDataConformingToTypes` checks `declared_`. A small `readObjects<T>` template in the header casts results for the common one-class case, which needs `<functional>` for the factory type.

`declareTypes` and `clearContents` must also clear `items_`, or a later type-based write would still read back as stale items. How the per-type setters interact with leftover items still needs a look, because they should not leave earlier items readable either.

Tests should write two objects and expect an item count of two and two objects back in order. A class listed first should win over a later one when both match, and a factory that declines should fall through to the next option. `stringForType` should return the first item's string. After `clearContents` the count should be zero and reads empty. Contents set by type should read back as a single item.